The trailing comments on the three array-size constants in this header are padded with one extra space before the `//`, so they sit out of step with the project's usual formatting. They should follow the same layout as the rest of the code. That way a formatter run leaves this file unchanged and reviews show no noise.

The constants BlockBytes, ErrorTextBytes and MaxPieceBytes carry trailing comments. Those comments are lined up one column further right than the project's formatting puts them. The other files in this sweep show the same kind of drift, for example long lines left unwrapped, switch cases indented differently and one-line bodies split or joined. So the cause is probably that the code was hand-aligned rather than run through the formatter. The fix here is whitespace only. I pull each comment one column left so it sits the formatter's usual distance after the longest declaration. The values 90, 257 and 300 and the comment wording stay exactly as they are.

Nothing else has to change. The other files get their own reformatting in the same pass. No behaviour changes, so no new test is needed. The one useful check is that the existing build and tests still pass, and that running the formatter over this header afterwards reports nothing to change.